Callers of the manual-move check learn only that a move was refused and the refusal text. They cannot tell which placement rule refused it. The cell exchange also exists only inside the full, checked swap, so nothing else can reuse it. Callers need both, without changing how swaps behave today.

Today moveCheck fills a message and returns false when one of its checks fails. The rule-driven ones are position limits, morning-or-afternoon only, and a loop over teacherConflicts, sameDayGradesAndSubjects, noonAdjacency, venueCapacity and hourAllocation. The caller gets text only, and matching on that text would be fragile. I'll add an optional out-parameter, Rule* refusedBy, defaulting to nullptr so existing callers compile unchanged. It is reset to Rule::None on entry. It is set to the specific rule at each refusal point that comes from a placement rule, and the loop becomes one of check and rule pairs. Refusals that don't come from a placement rule, such as the locked-teacher one, leave it at None.

The exchange body in swap also gets pulled out into a public exchange(c, from, to, keepStatus, record, records). It takes no checks and returns the merged-class warning. swap then calls it with keepStatus false and still applies the WarnCombined switch. CellUndo exposes its saved cells so callers can inspect what was touched. Tests should pin down that refusedBy names the right rule for each refusal, and that it stays None when the move is allowed.